Every report writer builds its head and its foldable sections by gluing the skeleton's string pieces together by hand. Each one also carries its own growing escape helper, or works within a fixed buffer size. Reports that need to lay the head out over several lines cannot reach its inner parts. The header should offer whole-head, section-opening and unbounded-escape building blocks, plus the individual head pieces, so report writers stop duplicating this and cannot get the order wrong.

Today the header exports Q_HTML_HEAD_START and Q_HTML_HEAD_END as opaque strings. Anyone who writes a head repeats the sequence: head start, title, head end, the heading link, heading, heading end. Sections are the same, stitched from the four SECTION_START pieces and one of the body-open pieces. Q_html_escape writes into a caller buffer and fails fatally if the text does not fit. That is why the mapmath code keeps its own html_escaped, which sizes a vector at six times the input plus one. I'll lift that into the shared module as Q_html_escaped and drop the local copy.

I'll also add Q_html_head and Q_html_section_open, both returning std::string, so the header needs <string>. For the pieces, I'll define DOCTYPE, ROOT_OPEN, CONTENT_TYPE and HEADING_START as macros and build HEAD_START and HEAD_END from them. Concatenating them that way keeps the exported pieces and the combined strings from drifting apart. Duplicating the literals would let them diverge.

Tests should pin down four things. The head helper must equal the hand-joined pieces. HEAD_START must equal doctype, root, "<head>", content type and "<title>KZM" in that order. HEAD_END must end in HEADING_START from "<h1>" onward. Section opening must be checked for both the hidden and the shown case. For escaping, a long run of '<' makes the text grow fourfold.